When the host starts with 3D on, the first module's room X files are only read and parsed once its rooms load. That happens after the windows and devices are created. Reading them on the reader threads while window and device setup runs would shorten startup. The loaded scene must come out the same.

At the moment LoadSdiRooms starts the room X-file read-ahead (ReadRoomXFilesAhead, via SRoomXFilesReadAhead) only when the scene description is loaded. So the readers sit idle while CreateApplication builds windows and devices. I'll add a member on CMyD3DApplication that the host calls just before CreateApplication. It takes the first module's path and scene INFO file name under m_hSimModulesMutex, resolves the file with ResolveMediaPathIn, parses it with ReadInfoFile, and hands Rooms_Section to ReadRoomXFilesAhead starting at slot 0, because the first module's rooms take the table's slots from the first on. Later, LoadSdiRooms takes the parsed files from the readers.

The edge cases are these. It must skip exactly where the rooms' own load would not read ahead, which is bGFXFromResource or iLoadOnlyFollowingRoom != -1. It must do nothing when there is no module or no scene file. A path that will not resolve, or a file_parser_error, returns silently and leaves the reporting to the real load. Missing sections fall back to an empty ptree. The sample-scene test should call this the way the host does, then check that the rooms still load with no message and name their objects.